Deleting a subprogram (logic) from the project is not safe when other worksheet windows are showing it. A window that has the logic open at some macro level keeps that level pointing at a logic that no longer exists. Using that window afterwards then reaches a freed record. The call gate that used the logic in its parent should also go away with it.

After the removal, every affected window should step back up to the nearest level that still exists and keep working normally. The "remove logic" menu command should also be handled from a worksheet window.

Removal today covers the logic record itself. It does not cover the per-window level stacks, meaning each document's MacroLevel and its LevelLogics and LevelInstances slots. A second or third window opened on the template can hold the removed logic at any depth. So after the logic goes, each document must have its stack cut back to just below the first slot holding that logic. The cut slots are cleared and MacroLevel is lowered to match. A window at level 2 under MAIN ends at level 1, with MAIN in slot 1 and slot 2 empty. A window that has the logic at level 1 drops to level 0 and its slot 1 is cleared. The calling gate in MAIN also has to disappear, so MAIN's FirstGate ends up null.

The menu command (252) needs a case in ws_ExecuteCommand. I want it to follow the pattern of the neighbouring cases: first drop the undo buffer, because undo records could still refer to the logic, then set CurrentDocument to the template and call the remove routine. The test windows move the mouse after the removal, and I am registering the wiring handlers with the core handlers. I probably need that so those windows dispatch the way the real editor does.

The test builds MAIN with a call to SUB and sets up two extra windows showing SUB at levels 2 and 1. It removes SUB and checks each stack and MAIN's gate list. Then it runs a short script in each window: message 15, a move, and message 1044. The script must finish without failures, which proves nothing dangles. For this to work, the fixture's fake shell has to record numbered message boxes as "msg N" and answer 1.